On Linux desktops the OrvaneVPN window does not get matched to its installed .desktop entry, so the panel and task switcher show a generic icon instead of the app's own. Startup timing is also hard to diagnose. The window should carry the proper identity and icon, and startup should be traceable.

Right now main builds the QApplication and sets only the application name and quit-on-last-window-closed. Nothing ties the process to a desktop file. Wayland compositors and most X11 panels use that desktop file ID to find the launcher entry and its icon, which is probably why the window falls back to a generic icon. Setting an icon on the window would help on X11 but not on Wayland. Calling setDesktopFileName with "com.qaromac.wv" right after construction, before any window exists, fixes it at the source. I still need to confirm that the installed .desktop file is really named com.qaromac.wv.desktop, because if the names differ the match silently fails.

For startup I want a trace tied to the main window's lifecycle. So after applicationDidFinishLaunching I pass delegate.mainWC() to a new StartupTrace::watch helper. Watching it at that point means the window controller already exists. The watcher must not keep the window alive or break the tray-only mode, where no window is visible. A test should check that the desktop file name is set and that watch tolerates a window that is never shown.